The anonymous statistics checkbox at the bottom of the sidebar is hard to see. Its box blends into the bar's background, so users may not notice the consent option or whether it is ticked. It should stand out clearly from the bar, both at rest and when hovered, in every style.

Right now statistics_checkbox draws the checkbox with only two overrides, the secondary text colour and the accent check mark, and pops two colours afterwards. The box itself uses ImGuiCol_FrameBg and its hovered and active variants. In our styles these are probably close to the bar's background, which is why the box disappears against it. I could pick fixed colours for the frame, but that would need tuning for each style. Instead I borrow the button fills the theme already defines: ImGuiCol_Button for FrameBg and ImGuiCol_ButtonHovered for both FrameBgHovered and FrameBgActive. Buttons are meant to stand out from the bar, so the box follows whatever the current theme uses.

I push these three colours before the existing two and raise the pop count from 2 to 5. If the count does not match, the style stack goes out of balance and ImGui asserts, so that is the main thing to get right. A check in each style should confirm the box is visible against the bar and that hovering changes its fill.